In the advanced settings window, the number boxes (unit sizes, margins, tick and label spans, origin, axis size) and the two angle boxes take whatever is typed and quietly read it as some number. "abc" becomes 0 and "30deg" becomes 30, and the user is never told. Angles are also stored within one turn in the chosen unit, so 400 degrees is used as 40. Each box should show, next to the text, what it will actually be read or used as, and the angle boxes should update that note when the unit changes.

Right now the settings window reads free text from its line edits with no feedback. A box holding "abc" or "30deg" looks the same as one holding a clean "30", yet it ends up as 0 or 30. The angle spin boxes keep their text in an inner QLineEdit, so anything that marks a box has to reach that inner edit, not the AngleSpinBox itself. An angle typed past one turn is reduced when it is stored: 400 becomes 40, and 7 in radians becomes 7 − 2π.

I want one shared helper, since the design pages and the colour window need the same note. It sets a tooltip and a border when the text is not read whole, and leaves both empty when the box is read as it stands. There should be two kinds of note. "读作 N" means the text was only partly a number and needs the border. "使用 N" means the number was read whole but gets adjusted when used; that one gets a tooltip and no frame. For angles the helper takes a function, settings_.angleUsed, that maps a typed value to the stored one. It should also hand back a way to re-run the check. The meaning of a box depends on angleUnit, so choosing a new unit on the combo box has to refresh both angle notes even though their text has not changed.

The test clicks "skew" so the angle boxes are enabled. It then checks "abc" → "读作 0" with a border, "30deg" → "读作 30", and "30" → empty tooltip and empty stylesheet, on both a plain box and an angle box. It checks 400 → "使用 40" with no frame. Finally it types 7, switches to radians, and confirms the tooltip value is near 7 − 2π.